Several tests each carry their own copy of the same held-key simulation: a press, a stream of repeated release/press pairs sharing time stamps, an optional unmarked first repeated release (as X11 sends it), a final release, then a fresh tap. These include the navigation, full-screen F11 and P24 key tests. The copies could drift apart and each test is harder to read. I want one shared simulation that these tests use, with the same timings and behaviour they check today.

Each test builds a local send lambda that wraps a QKeyEvent with a time stamp and sends it to the window. It presses at 1000, loops from 1500 to just under 2500 in 40 ms steps sending a release and a press marked as auto-repeat, and releases at 2600. When firstRepeatUnmarked is set, the first repeated release and press at 1500 carry no repeat mark. A second press and release at 3000 and 3100 then checks that a new tap acts again. Apart from the navigation test's check inside the loop, only the key and the window differ between the copies. The full-screen test also carries the comment explaining the X11 quirk, so that note probably belongs with the shared code.

I'll put this in a small support header under tests/support with two entry points: one that plays the hold and one for the follow-up tap. The navigation test is the awkward one. Inside the loop it checks, after every pair, that the message box is still the current frame, though only when the first repeat is marked. So the hold function needs an optional per-repeat callback. A hold with no callback would drop that check, so I keep it with a callback.

In the callback I count the repeats during which the box was still current, and after the hold I compare that count to the number of loop steps. From 1500 up to 2460 that is 25. This still fails if the box closes on any marked repeat. The end state of each test stays the same: the navigation test lands on GameScreen and then FrameMain, F11 switches once and then back, and Return deals exactly once and then once more. Both data rows still run through the shared code.